Status bars can't be adjusted once built. Fields can only be appended to the bar being built, and a bar's font can't be changed. When a window moves to a monitor with a different DPI, its status bar keeps stale field widths and an unscaled font. I want both adjustable on any live bar, identified by its number.

Today `add_status_field` appends a field to the current bar by extending shared `field_edges` and sending SB_SETPARTS. Besides `create_status_bar`, `status_text` is the only operation that takes a bar's number. I'm adding two per-number operations. One sets a field's width: it reads the edges back with SB_GETPARTS, computes how far that field's right edge moves, and shifts it and every later edge by that amount. A -1 edge is left alone, because it already reaches the bar's right end. If the bar is still the current one and its field count matches `field_count`, the shared edges must be copied too, so that a field appended later starts where the resized one now ends. An unknown number or an out-of-range field returns 0 and changes nothing.

The other sets the font with WM_SETFONT, where null means the bar's own default. It then sends WM_SIZE so the bar refits its parent at the new font's height; WM_SETFONT alone probably won't resize it. Tests should cover:
- resizing field 0 moves field 1's edge;
- a trailing -1 stays -1;
- a later `add_status_field` continues from the new edge;
- both operations return 0 for a dead number.